The file panel that hosts the Explorer view still shows the control's own commands module, a strip of buttons along the top. The program already has its own command bar above the tabs that does the same work, so the user sees two sets of commands. The built-in commands module should always be hidden, and the user should not be able to turn it back on. The navigation, details and preview panes should keep behaving as they do now. Any other pane the panel does not know about should still be left to the control's defaults.

Right now FilePanel::GetPaneState handles three panes by GUID: navigation, details and preview. Each gets a state from PaneState based on the panel's own visibility flags. Every other pane falls through to E_NOTIMPL. That leaves the browser control's defaults in charge, and for the commands module the default is to show it. So the band appears, and the only cure is to answer for that pane ourselves.

The commands module is reported under more than one GUID: one for the whole module and one for each of its two halves. I am not certain which one the control asks about in every case, so I will answer all three. I will keep them in a small constexpr array, kCommandPaneIds, and match against it with std::find. That needs algorithm and iterator, using std::begin and std::end on the array. The state will be EPS_DEFAULT_OFF | EPS_FORCE. Default-off alone would probably let a user or a saved view bring the module back, and forcing it is the point. I will not route this through PaneState or the visibility flags. The module has no user-facing toggle in our panel, so giving it a flag would suggest a choice that doesn't exist. The GUID comparison uses the same operator== the existing branches already use with REFEXPLORERPANE.

The null-pointer path has to keep returning E_POINTER before any branch runs. The existing test already checks that. In the test, the commands-pane expectation changes from E_NOTIMPL to S_OK, with the exact state EPS_FORCE | EPS_DEFAULT_OFF. I will also check one unrelated pane, such as the status bar GUID, to show that unknown panes still get E_NOTIMPL and the match hasn't grown too wide. The test name should say the commands are now hidden.